The tutorial page reader's small string-reading helper has the same generic name as helpers in other source files. When several sources are compiled together as one unit, those names clash and the build breaks. The sources should build either way, and the page reader should keep reading its attributes exactly as it does now.

The tutorial page constructor reads `PFEIL_VORLAGE_START`, `PFEIL_VORLAGE_GOAL` and, for each `TEXT` child, `TEXT_ID` through a helper called `text`. The helper returns the attribute's string copy, or an empty string when the attribute is missing. The story part reader has its own helper of the same name and body, though it takes a `std::wstring_view` key rather than `wchar_t const*`. Other files have similarly generic file-local names: `Word`, `kPanel`, `kStretch`, and a `centreOf` that duplicates one found elsewhere. Once these files share a translation unit, the duplicates collide or quietly overload one another. That is probably the cause here.

I rename this helper to `pageText` and change every caller, rather than moving to a shared helper. That keeps the change to one name, changes no behaviour, and matches the renames in the sibling files, such as `partText` in the story reader. I still need to check that no other caller in this file uses the old name. The combined build should compile cleanly. A parse test should confirm that present attributes come back unchanged and that missing ones still give an empty string.